The network server's end-of-turn output is delivered by a call queued on the event loop. That costs an extra pass of the loop for every turn, and with it another poll of every socket. With many connections this is wasted work on the game thread. The end of turn should run when the loop has handled the events at hand and is about to wait for more, so it rides along with the pass already underway. It must still run when the loop is driven by processEvents calls that never wait, and it must keep a large broadcast moving.

Right now ScheduleTurnEnd sets turnScheduled_ and queues a lambda that calls TurnEnd with QMetaObject::invokeMethod and Qt::QueuedConnection. That does run after the current events, and it works under processEvents calls that never wait. The cost is that the queued call is its own event, so handling it takes a separate round of the event loop. Each of those rounds polls every socket. The server's output per turn should not pay for an extra poll of all connections.

The natural hook is the thread's QAbstractEventDispatcher and its aboutToBlock signal. It fires exactly when the loop has drained what it has and is about to wait, so I connect it in the constructor and call TurnEnd if turnScheduled_ is set. aboutToBlock alone is not enough. A loop driven by processEvents without WaitForMoreEvents may never block. Also, the rest of a large broadcast probably needs another turn without waiting on fresh input. For those cases I keep a fallback: a single-shot QTimer with interval 0, owned by the object, started in ScheduleTurnEnd.

Whichever path fires first wins. TurnEnd clears turnScheduled_ and stops the timer, so the other path finds nothing due and does nothing. Both lambdas check turnScheduled_ first. The dispatcher can be null if the thread has none yet, so that connection is guarded, and the timer then covers the case alone. The header needs a QTimer forward declaration and a turnTimer_ member, and the comment on turnScheduled_ should no longer say the call is posted. A test should check three things: TurnEnd runs exactly once per scheduled turn whichever path fires, output still goes out when the loop is driven only by non-waiting processEvents calls, and a broadcast too large for one turn still finishes.